When the branding file quotes characters the code page cannot hold, the problems reported for it lose those characters. Both the startup error on stderr and the `--check` report should show them. Both should also print the problem text the same way, with control bytes escaped, so a stray byte cannot break the output line.

Today a branding problem carries only a line, a code-page message and a warning flag. ReadBranding passes each ini problem through Report with just its line and message. The checker turns messages into UTF-8 with its own local Shown, which escapes control bytes as \xHH. main only calls BytesToUtf8, so the two outputs differ. The ini reader is gaining a separate UTF-8 Characters field for what the code page lacks. I can't append that to Message: Message is converted from the code page, so UTF-8 bytes inside it would come out garbled.

So I'll give Problem its own Characters field and copy it from the ini problem. I'll add one ProblemText that returns Shown(Message) plus Escaped(Characters), and use it in both the checker and main. This means moving Escaped and Shown out of the checker into a shared MessageText header. I'll add a constructor with defaults, so the existing three-part brace initialisers in the layout code still compile with empty Characters. Tests should pin three things: an ini problem's characters appear after its message, control bytes come out as \xHH, and problems from elsewhere gain no extra text.